The printed vehicle inspection list ("차량 검사 현황(최근검사기준)") does not match the form it replaces. It uses 10 mm margins on every side, so the table runs nearly edge to edge, while the form has 20 mm left and right margins. The place column should be headed "검사시행장소", not "검사장소". The preview window's title ("검사 현황") also differs from the printed title. On the summary band the firm's name fills a full-width box, and the page number the page footer shows is missing there. Both should appear as they do in the footer.

Today the constructor of TFmPrGumsaCheck sets a portrait A4 page with kMargin of 10 on all four sides. The kColumns widths (40, 30, 30, 55, 35) add up to the 190 mm between those margins. The report title is "검사 현황", and a separate literal, "차량 검사 현황(최근검사기준)", is passed to AddRuledListHeader. The summary band holds one text, QrLbUser2, spanning the whole body width and aligned right. No page number sits beside it. The page footer, built by AddRuledListFooter, puts a centred page number and an 80 mm firm box at the right.

For the margins I keep kMargin for top and bottom and add a separate side margin of 20. The body then narrows to 170 mm, so the columns have to shrink to sum to exactly that: 36, 27, 27, 50, 30. The column edges come from AddRuledListHeader reading these widths, so a mismatch would leave the grid short of the body or push it past it. The comment above kColumns should state the new figure. The place heading becomes "검사시행장소". I hold the title in one local and pass it both to setTitle and to the header, so the window and the print cannot drift apart again.

For the summary I could have added the page number by hand next to the existing text. But the shared list builder (BuildListReport) also hand-builds a QrLbUser2 summary without a page number. A helper next to AddRuledListFooter, laying out the same page number plus right-hand firm box, keeps the footer and the summary identical in both places. The page number on the summary needs its own name, QrPageNo2, so it does not collide with the footer's QrPageNo. QrLbUser2 keeps its name and stays a Text reference, so whatever fills it with the firm's name probably still works. It now occupies only the right 80 mm rather than the full width, though, so a long firm name could be clipped, and that needs a look. The local width in the constructor is no longer used and can go.

A test should pin down that the column widths sum to the page's bodyWidth with 20 mm side margins. It should check that the title and the header text are the same string, and that the fourth heading reads "검사시행장소". It should also confirm that the summary band holds a centred page number named QrPageNo2 and QrLbUser2 at bodyWidth minus 80.